The analyser decides what counts as a vowel from its own hard-coded string of one-letter sound codes, and the verb rules keep a separate list of their own. The two lists already disagree: the analyser's includes X and the verb rules' does not. Meanwhile the verb rules are moving to codes worked out from the shared table of sounds. I want the analyser to follow that single definition, so that word joining, compound-member splitting, prefix stripping and the R^i vocative check agree with the verb rules about vowels. Analysis results for ordinary words should not change.

Right now the analyser holds a kVowels string, "aAiIuUfFxXeEoO", and tests characters against it in five places. joinsWithNext uses it to decide whether a word is written together with the next one. addCompoundMember uses it to record members that end in a vowel. readWithPrefixes uses it to try other vowels at a prefix boundary. readCompoundFrom uses it to split a compound before a consonant. readWithSandhi uses kVowels.left(2) to ask whether the sound before a final r is a or A. The verb phonology kept its own kVowels, "aAiIuUfFxeEoO", without X, and it is now being replaced by codes derived from each letter's preferred spelling through SoundString. That leaves the analyser as the one place with a private guess about which codes are vowels.

My plan is to ask verbs::isVowel for every character test, so that one definition serves both halves. The left(2) case is different. It never meant "vowel": it meant "a or A" and only worked because of how the string happened to be ordered. I will write it as an explicit comparison with u'a' and u'A' rather than invent a helper or keep a two-character string. That states the rule in the same words as the comment about vocatives of R^i stems. I am leaving kAlphabet alone because it lists the alphabet for a different purpose, and it contains no x or X anyway.

The edge case I need to check is X. The old analyser list treated it as a vowel and the old verb list did not. After the change, the analyser gives whatever answer verbs::isVowel gives for X. If that sound has no code, X stops counting as a vowel in joinsWithNext and in compound splitting. That is probably harmless, since long L^I hardly occurs, but I want to confirm how the shared function treats x and X before relying on it. The existing empty-string and size guards stay ahead of each call, so the calls themselves never see an out-of-range character.

Tests should pin down the following. joinsWithNext is false after a vowel and after H, and true after a consonant. A member such as "rAjan" is still recorded as "rAja" after the n-stem chop; the "an"/"in" chop itself is not affected by the vowel test. A compound still splits where a vowel meets a consonant. The R^i vocative filter still fires only when a or A stands before the final r, as in pitar. x should be checked as a vowel in both the analyser and the verb rules.